When the message body or signature holds non-ASCII bytes, such as UTF-8 umlauts or Latin-1 accents, the sent mail still declares a 7bit transfer encoding. That mislabels the content. The mail should declare 8bit whenever the body carries such bytes and stay 7bit otherwise. This applies to plain messages and to the text part of messages with attachments.

Today the form picks a charset in CharSetOf and hands it to the client before sending. Nothing tells the client whether the body is 8-bit. The plain header has no Content-Transfer-Encoding line at all. With attachments, TSmtpCli::PrepareEMail hard-codes "Content-Transfer-Encoding: 7bit" for the text part. The client pulls body lines one at a time, so it cannot scan them up front. Only the owner can decide, as it already does for the charset. I'll give the client a text transfer encoding property that defaults to "7bit". The form sets it next to SetCharSet, using the same style of line scan.

The decision has to look only at body lines, both MessageText and SignLines, and not at the subject. A euro sign in the subject makes the charset utf-8, but the encoding must stay 7bit. A Latin-1 byte that isn't valid UTF-8 still means 8bit. BuildHeader should emit the line only when the value isn't "7bit", placed after Content-Type, so existing header output is unchanged. The multipart text part uses the value directly. Tests should pin the exact header order for an 8bit body and the form's choice across the ASCII, UTF-8, Latin-1 and subject-only cases.